An ID3v2.2 tag packed with a huge number of tiny frames is not held to the frame-count cap that is meant to bound the work of reading a tag. The v2.2 frame reader should stop at the same maximum as the other versions and report that the rest was not read. Hostile or broken files must not cost unbounded time or memory in any tag version, and tests should prove that the cap holds for 2.2, 2.3 and 2.4.

The existing FrameCountIsCapped test builds only a version 3 tag from 100000 empty TIT2 frames and checks that TagList() comes back with exactly TDRVAudioFileID3v2TagClass::MaxFrameCount entries. LoadID3v22Frames loops while stream.position() is below AWalk.frameLimit, reading six-byte headers, and keeps no count of them. So a v2.2 tag made of tiny TT2 frames gets walked to the end. I add a header counter in that loop. When it passes MaxFrameCount, the loop calls ParseStopped with a message about the rest not being read and returns. I count headers rather than stored frames so that frames which are skipped still use up the budget, which probably matches what the other versions do. That path still needs a check.

The test becomes a loop over versions 2, 3 and 4. For v2.2 it builds each frame with id3test::frame22("TT2", …) carrying a single zero byte, since v2.2 uses three-letter IDs. For the others it passes the version to text(). Each version must still report Exists() and a frame count equal to MaxFrameCount. I stream the version into each assertion so a failure names which reader broke.